The kernel's field arrays (temperature, enthalpy and their new values), the per-slice geometric factors, and the per-thread scratch buffers live in ordinary vectors, so their start addresses are only as aligned as the default allocator makes them. A group of eight doubles starting at a multiple of eight can straddle two cache lines. I want these arrays placed so such groups always sit within a single line, for predictable vectorised loads and no false sharing between threads.

Today T_, H_, Tnew_ and Hnew_ are plain std::vector<double>, as are the TRez geometry arrays and each thread's store. The default allocator usually gives only 16-byte alignment, so element 0 can land anywhere within a 64-byte line. Then every block of eight doubles at an index that is a multiple of eight spans two lines. The thread store already pads each buffer by a cache line on either side, but that padding only keeps each buffer's start on a line boundary when the base is line-aligned and every buffer size is a whole number of lines. It currently advances by the raw size, so a buffer of nw doubles can shift everything after it off the line.

I am adding a minimal allocator that calls the aligned operator new and operator delete with std::align_val_t{64}, and a TPole alias over it. That is less invasive than switching to unique_ptr with manual sizes, because every .data(), .assign() and size call keeps working. It needs <new>, a rebinding constructor, and an operator== that always returns true. Once the base is aligned, Allocate has to round each size up to whole lines. The yFlux lead row has to be rounded the same way, so row 0 stays aligned. vodivost_, Hv_ and sklon_ stay ordinary vectors. A test should check that data() % 64 == 0 for each array and for every buffer start in the store.